The virtual drive sits under the recorder's sim code, and a model lookup lives in the traybot units code. Yet simrobot, traybot tests and other tools all depend on them. Make these simulated devices a shared platform facility usable without reaching into recorder or traybot.

This test file includes recorder/sim/virtual_drive.h and calls recorder::sim::VirtualDrive::open in putDiscInDrive. It opens the drive for unit1 slot 1, opens the tray and inserts a blank. The same dependency appears in simrobot, the sim rig, the simdrive tests and tray-op tests. The rig also uses the traybot model table for autoloader models. That couples unrelated components to the recorder's internals. I'm moving the virtual drive to platform/virtual under the simdev namespace. The model table goes alongside it as autoloader models.

I'm choosing a real move over forwarding headers or a using-alias in recorder::sim. A shim would leave two names for one type and hide the layering problem. Every caller has to change: includes, using-declarations, DriveState lambdas, and findModel calls that become autoloader::findModel. Here only the include and the open call change. The behaviour of putDiscInDrive should stay identical. Existing tests pin that down: the drive opens, and insertBlank succeeds.